The pane tests cannot check clipboard interop with desktop file managers. Nothing verifies that a cut from a pane reads as a cut in the desktop's clipboard formats, or that a cut made by another file manager pastes as a move. A test harness helper is wanted that runs an outside clipboard program against the live process and gives back what it printed.

Today xdotool_and_drive starts xdotool on a thread through run(argv) and keeps the event loop turning with run_loop until the thread sets `sent`. It throws away the program's output and passes it no standard input, and it only reports driver.done(). That covers mouse moves and buttons. It cannot cover something like xclip, which has to talk to this process over the display to read or write the clipboard. The event loop must stay alive while xclip runs, or the selection request never gets an answer.

I'll generalise the thread-plus-loop pattern into run_and_drive. It takes argv, the driver, optional input and ms, and returns the RunResult captured from run(argv, {}, input). xdotool_and_drive becomes a thin caller that still returns driver.done(), so its behaviour stays the same. The header needs support/test_env.h for RunResult.

A test should read x-special/gnome-copied-files and text/uri-list after ctrl+x and expect "cut\nfile://…". It should also serve a foreign cut with xclip and check that ctrl+v moves the file. Then it should take the clipboard back so the xclip thread can end and be joined.